The music render test fails whenever the piece has a deliberate quiet passage, because it rejects any stretch of about a second of silence anywhere in the track. We want rests and pauses to be allowed in the music. The test should still check that every scene is loud enough.

Today, IsLoudEnoughInEveryScene has a `level` helper that measures energy in dB over a time range. It then walks the whole render in 50 ms windows. Any window below -60 dBFS adds to a running silent length, and the test asserts that the longest run stays under 1 s. After that it checks loudness for each scene, using the ranges given by bake::sceneCutSeconds. The global silence scan encodes an artistic rule rather than a technical one, and it stops a composition from containing an intentional rest, probably the kind of pause the score now has or will have.

I'm removing the silence scan completely rather than raising the 1 s limit or lowering the -60 dB threshold. Any fixed number would just block the next longer rest. The per-scene loudness loop stays as it is, and it still catches a render that has gone quiet or broken. `level` is still used there, so it stays. The remaining test then pins down only that each scene reaches its loudness bar.